The chart's crosshair is hard to see. It is a solid line drawn underneath the candles, so it disappears wherever it passes through a bar, and it blends into the grey body background. It should be dashed, sit on top of the bars across the price area, and contrast clearly with every chart background.

Today drawPatternMarks takes an optional crosshair index. When it reaches the bar under the crosshair during the all-in-one pass, it also draws the pattern names. The caller passes `all ? crosshair : std::nullopt`. On the CrosshairOnTop pass it calls drawPatternNames separately. Meanwhile the crosshair lines themselves are solid and drawn early, under the bars. I am moving the crosshair over the bars in the price area. The names must then come after the crosshair lines on both passes. Otherwise the dashed line would cut through the name labels. So I am dropping the crosshair parameter and the inline drawNames call from drawPatternMarks, which now only paints the marks. The caller runs drawPatternNames whenever all or CrosshairOnTop applies, right after drawCrosshairOverBars.

drawNames itself probably still serves drawPatternNames, so I keep it. Other callers of drawPatternMarks need their argument dropped too. The body's grey fill moves into the palette as mBodyBackground. A test should check the crosshair colour's contrast against both backgrounds. A rendered test should show a dashed column of the line colour through the candles.